On the login screen, the "远程连接" (remote connection) link sits in a fixed 80-pixel box. When the form is translated, longer text gets clipped or misaligned. The link should always sit in the bottom-right corner of the login panel and be wide enough for its translated text.

Right now the TfrmLogin constructor gives lblSqlServer a hard-coded geometry of (290, 250, 80, 20) and right-aligns its text inside that box. TranslateForm(this) runs near the end of the constructor and can swap in a longer or shorter string. The label's width stays at 80, so a longer translation gets cut off and a shorter one leaves odd space. Setting a bigger fixed width would only move the problem to another language. So I want to size the label after translation instead.

I'll drop the fixed geometry and alignment. After TranslateForm, I call adjustSize() so the label fits its text, then move it so its right edge sits 10 pixels in from spnlLoginUI's width, keeping y at 250. This has to run after translation, or the size is wrong. I also need to check whether resizeEvent or centrePanel changes spnlLoginUI's width later; if it does, the label should be repositioned there too. A test should check that the label's right edge stays 10 pixels from the panel's edge and that the full text shows for a long translation.